The fake cloud test code builds the same server TLS setup several times over: the test helper that makes trusted TLS for the fake servers, and a separate fake-server process, each set a local certificate, an EC private key and no client verification by hand. Two cloud drive tests also hand-write near-identical data tables of two rows per service with a bool column. I want these copies gathered into shared helpers, so a future fix lands in one place and new tests can reuse them.

Right now TrustedTestTls starts from the default configuration and sets the issued certificate, wraps the key as a QSslKey with QSsl::Ec, and sets peer verify mode to VerifyNone, which is why the file includes QSslKey. The serve() function in the separate fake-server process repeats those same four steps with PEM read from server.crt and server.key. I am putting one function next to the fake HTTP server, fakeServerTls(certificatePem, keyPem), since both callers already depend on that fake. Both call sites then drop their QSslKey include. The behaviour should stay the same: the same default base, an EC key, and no client certificate requested.

For the data tables, endlessListingIsStopped_data and mainPathsOverTls_data each loop over kServiceRows and add a service column and a bool column. I am adding an overload, addServiceRows(flag, whenFalse, whenTrue), next to the existing one, and each _data slot becomes a one-line inline call. One difference to accept: mainPathsOverTls today adds the HTTP/2 row first and names rows "<service> HTTP/2" with no comma. The shared form always adds the false row first and puts a comma in the name, so those row names and their order change. Nothing depends on that order, but anyone who selects rows by name on the command line will see it. Passing the existing tests, with the same row counts and the same TLS handshakes, is the check that matters.